Checking a data file's health should be possible without changing the file. Today the only check opens the file for writing. That can roll a journal left by a crashed program back into the file, or leave new log files beside it. It can also misjudge a file the user may not write. I want a second check that reads the file exactly as it stands and leaves it and its folder untouched. When a journal or log sits beside the file, the file's state cannot be known as it is, and the check should say so and name the file it found.

The current check_data_file checks that the path is a file and runs the early checks that can return damaged. It then opens a SqliteConnection with SQLITE_OPEN_READWRITE and turns the result into a DataFileState, falling back to state_of_error on failure. Opening for writing is the cause of the trouble. It lets SQLite recover a hot journal, and for a WAL-mode database it makes the -wal and -shm files. It also fails or behaves differently on a file without write permission. The other parts of the server are moving toward reading files only, so the check needs a mode that matches.

I'll keep one body rather than copy it. The current function becomes an internal check in the anonymous namespace that takes the open step as a callback. check_data_file keeps its read-write open through that callback, so its behaviour should stay the same. The new check opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and adds "?immutable=1". With that flag SQLite takes no locks and neither looks for nor creates companion files. I build the URI with QUrl::fromLocalFile on the absolute path, so spaces, '#', '?' and Windows drive letters are encoded properly. The flag has a cost: it ignores a real hot journal or WAL and could report stale content as healthy. So before opening, I loop over companion_files from database_copy.h. If any companion exists, the check returns unknown with the detail "in use or left by a crash: " followed by that file's name. The new function needs a declaration in the header, and callers that must not disturb the file should probably switch to it.

Tests should cover several cases. A leftover -journal should give unknown with its name in the detail, and the journal should survive. A WAL-mode file with no companions should be checked without any -wal or -shm appearing afterwards. A file without write permission should be checked normally. A path containing spaces or '#' should open. check_data_file should give the same results as before.